When a log or its report fails, the scanner hands back a finished English sentence instead of saying what went wrong. Each front end can only pass that text along, so the command-line tool and the window cannot word failures their own way, and tests have to search message text for a path or a system reason. I want the scan to report which file failed (the log or the report), what kind of failure it was, the path and the system's error number. The command-line tool should then write its own clear one-line message for each failure and exit with failure whenever the log or the report failed.

Today the tool's main loop calls ScanLog for each log and reads the result's logError and reportError strings. If LogRead() is false, it prints logError to stderr, sets kExitFailure and skips to the next log. Otherwise it prints the frame count, adding the report path only when a report was asked for and reportError is empty. A non-empty reportError is then printed and also sets the failure status. All of the wording is built deep in the scanner and the report writer. TlmReport::Fail, for example, glues "The report", the path, a fragment like "cannot be created", and strerror together. So the library decides how an error reads to a person, and that is where the problem comes from.

ScanResult is changing so that logError and reportError become optional ScanError values carrying the file, the kind, the path and the errno. LogRead is renamed WasLogRead. The window gets its own message function, so the tool needs its own wording too. I'll write a Message function that switches over every Kind. CannotOpen, CannotRead and OutOfMemory all read as "Cannot read the log/report …". CannotCreate, CannotWrite, Refused (the report path is the log itself) and Incomplete each get their own sentence. The strerror reason is added only when errorNumber is non-zero, because the runner builds a CannotRead error with no number for a generic exception. A switch with no default lets the compiler warn if a new kind is left unhandled. An empty return after it covers an out-of-range value.

I'm also restructuring the loop rather than keeping the early continue. The summary line is printed only when WasLogRead() holds. After that, both errors go through one PrintError helper that prints any error present and reports whether it did, and either one sets kExitFailure. If a result ever carries both errors, both now reach stderr, not just the log error. The summary still leaves out the report path whenever reportError is set.

Elsewhere, TlmReport has to store a ScanError, the scan runner has to map bad_alloc to OutOfMemory with ENOMEM, and the window switches to WasLogRead. The report tests should compare whole ScanError values, for example CannotCreate with ENOENT for a missing folder and CannotWrite with ENOSPC on /dev/full, instead of searching for substrings. For the tool itself, a test should pin down the exact stderr line for each kind, that the reason is left out when errno is zero, and that the exit status is failure when either the log or the report failed.